The category search returns a bool that callers must remember to check, and each caller words an unreadable archive its own way. The wanted outcome is that a failed or declined category search always ends the run, worded as the calling subcommand expects. Category reports a failed search pass, and random reports an unreadable archive.

Right now kategorieSuchen fails on its own when the user declines. It returns false when the engine reports Fehler, and the caller then decides the wording. Random calls unlesbar with maschine.fehler(), while search calls a separate suchfehler(maschine) wrapper after checking suchlauf's Ausgang itself. That leaves three places turning an Ausgang into a failure, and a caller that forgets the bool silently goes on with an empty result. I want one function, durchsucht, to map Erledigt, Abgelehnt and Fehler to the throw. The caller passes only the wording it wants, as a small enum Lesefehler with Suchlauf and Unlesbar. kategorieSuchen then returns void, and its [[nodiscard]] goes.

To make that work, unlesbar has to move out of the random file so durchsucht can reach it, and the suchen path should use durchsucht too. The declined message still needs the category name, so durchsucht takes it as an optional argument. Tests should pin down three things. A declined prompt gives the "abgelehnt; mit --yes …" failure. An archive that cannot be read gives "kann nicht gelesen werden" from random and "Suchlauf fehlgeschlagen" from category.